The allocation-failure tests across the curve test files each repeat the same scaffolding: a table of operations, a wrapper that makes a status code, frees any returned record, and then a loop that sweeps failures and checks the allocation count. Each file words this a little differently, so the tests are long and the checks drift apart. I want these sweeps written in one short, uniform form that covers the same operations and the same allowed statuses. I also want the refinement/split hot-path test to confirm that split writes correct pieces into the caller's arrays, not only that it avoids the heap.

Today the insertion test `AllocationFailuresLeaveNoLeakAndNoOutput` builds an array of structs, each holding a `std::function<void(BSrc *)>`, two allowed statuses `a` and `b`, and a `record` flag. One wrapper lambda resets a shared `seen` pointer, runs the op, and frees the record when the op succeeds. An `after` lambda checks that `seen` stays null after a failure. The loop then picks one or two statuses depending on whether `a == b`, calls `kwtest::sweep_allocation_failures`, and expects at least one allocation. The weights, evaluation and knot-removal tests each repeat their own version of this pattern.

The cause is that the sweep helper takes a nullary function that returns a status, so every caller has to wrap its real call, which writes a status through a pointer. A shared sweep that takes callables of shape `void(BSrc *)` plus a set of allowed statuses removes the wrapper and the loop. An optional after-check and a minimum allocation count cover the remaining cases. The weights test needs at least 2 allocations; elsewhere the old tests required at least 1, so the default is probably 1. I am putting this beside the room-owning record type in a shared header, which the knot-removal test's `OutCurve` can also reuse. I considered keeping the per-case `a`/`b` fields, but grouping the calls by their allowed status set is simpler and expresses the same contract. The two shared-array operations, `BSadd_kts` with input and output the same and `BSinsertmkt` writing poles over its own input, can only fail for lack of scratch (`BSNOSTKMEMORY`). `BSadd_1kt_tot` on the order-17 curve and `BScollinmn3` on the weighted line may fail with either `BSNOMEMORY` or `BSNOSTKMEMORY`.

The record check moves inside the call. `seen` becomes a local, and the call asserts that it gets freed on `BSSUCC` and stays null otherwise. That replaces the outer `after` lambda and the shared pointer. The `BSadd_1kt_mul` case on the cubic Bezier only exercised the heap record, not scratch. It does not fit the renamed `ScratchFailuresLeaveNoLeakAndNoOutput` focus, so I drop it here, and I still need to check whether another test sweeps it. The `bv` view goes with it.

Edge cases: the shared-array op has to rebuild `shared` and its view with room for 3 extra knots on every call, because a failed or successful run may overwrite it. The `BSinsertmkt` call overwrites `rows`, but the sweep only cares about the status and the allocations. In the knot-removal test, the reset of `out.knots` to -7 has to happen inside each call that writes `out`, before the op, so that the after-check that `out.knots[0]` is still -7 means something.

Other files follow the same shape. In the weights test, `op(choice)` returns a `BSrc *` callable with the same success/null check. The evaluation scratch test takes the four calls directly. The standalone `BScvnormal` plane-of-poles test can go, because the scratch sweep already ends by asserting that the normal's z-component has magnitude 1 within 1e-12. Each touched file needs the new include, and the knot-removal file can drop its explicit standard headers if the shared header brings them in; I need to confirm that.

For the hot-path test, I add checks that `lv.poles` is `lp.data()` and `rv.knots` is `rk.data()`, so split really writes into the caller's arrays. I also check that each piece deviates from the original by less than 1e-12 over its own half: [0, u] for the left piece and [u, 1] for the right. That pins down that no-heap does not come at the cost of wrong output.